The tray icon's count badge is hard to read. It is drawn in the same single colour as the symbol, so on many panels it merges with the symbol. Large counts also get too wide for a small icon. The badge should stand out from both the symbol and the panel. Its text should always fit inside the icon. Very large counts should be capped so they stay legible at panel sizes. The icon's colours should suit light and dark panels.

Today renderTrayIcon takes one QColor and draws the symbol, turned by rotationDegrees, in that colour on a transparent ground. The count goes in the lower right corner in the same colour. Nothing separates the badge from the symbol, and nothing limits how wide the count text can grow on a 22 or 44 pixel icon. So "1234" either spills over or shrinks past reading. I'll replace the single colour with a TrayIconColors pair, a symbol colour and a contrast colour. The badge becomes a pill with a contrasting edge, and the digits also stand out in the contrast colour.

The layout needs to be testable, so I'm splitting it out rather than leaving it inside the painter code. trayBadgeGeometry takes the icon size and the text's advance per pixel of font size. It returns the pill rect, the edge width, the font pixel size and a horizontal text scale. The pill plus its edge must stay inside the icon. Text that is too wide is first narrowed and then made smaller. trayBadgeAdvancePerPixel measures the text in the badge font, and drawTrayBadge paints it. The input changes from countText to badgeText. The tray label now carries a capped badge text: the number up to 99, "99+" from 100 on, and nothing below 1. Callers passing a QColor must move to the new colours, and the icon view probably needs to pick the pair from the panel tone or the user's style.

The test should pin several things. Every opaque pixel of the plain icon matches the symbol colour. In the badged icon, opaque pixels outside the pill-plus-edge area still match the symbol colour. Some opaque pixels match the contrast colour. Separately, trayBadgeText should be checked at 0, 99 and 100.